The fast-start converter keeps its own private copy of the QuickTime atom type codes: a local packing helper, a row of per-type constants (moov, mdat, trak, stco, co64 and so on) and a hand-written routine that turns a type code into four printable characters. Other movie code needs the same codes and the same rendering, and separate copies can drift apart. The converter should take its atom types and their text form from the project's shared movie atom definitions. Its planning, verification and type-name output must not change.

Right now the converter defines `Fourcc`, which packs four characters into a big-endian 32-bit value. It casts each one through `uint8_t` first, so a high byte never sign-extends. Thirteen `TYPE_` constants are built from it. `CollectTables`, `CPlanner`, `QTMODERN_Plan` and `QTMODERN_Verify` compare atom types against those constants, and the rebuild step writes `TYPE_CO64` over the header of an upgraded table. `QTMODERN_TypeName` builds a string by shifting the type down byte by byte. It keeps a character if it is at least 0x20 and below 0x7f, and puts '?' in its place otherwise.

The need is duplication rather than a defect. These codes are QuickTime facts, not something private to this converter. A shared header under movie is the natural single home for them. So I include "movie/qtatoms.h" and swap every `TYPE_` use for the matching `QTATOM_` name. That covers MOOV, MDAT, TRAK, MDIA, MINF, STBL, STCO, CO64, CMOV, MVEX, MOOF, FREE and SKIP. The local constants then go away.

I keep `Fourcc` instead of deleting it, because the first-types and container tables still build their entries with it. I make it a thin wrapper over `QTATOM_Type`. Rewriting those tables to name shared constants one by one would be a larger edit, and some of those types may have no shared constant. Because `Fourcc` is `constexpr`, `QTATOM_Type` has to be usable in a constant expression too. I need to confirm that. I also need to confirm it packs in the same order, first character in the top byte, and masks each byte the way the old code did. Otherwise a character above 0x7f would corrupt the value. `s_adwTablePath` and `TABLE_LEVEL` keep their meaning, now with shared names in the path.

For `QTMODERN_TypeName` I use `QTATOM_TypeToText` with a five-byte buffer. This probably writes four characters and a terminator. I have to check that it does terminate the buffer, and that it masks non-printable bytes the same way. The old test on a plain `char` sent bytes from 0x80 up to '?' when `char` is signed, and the range check made anything outside 0x20 to 0x7e a '?' too. If the shared routine puts a different placeholder in, or lets high bytes through, layout listings and error messages change. Callers that compare those strings would then break. A zero byte is the sharpest case. If the helper let it through as a literal NUL, converting the buffer to `std::string` would cut the name short instead of giving four characters.

Nothing else in this file should need to change. Other movie code that still has its own copies of these codes would be a candidate to move to the shared header too. That needs a look, but it is not required here. The sparse-copy work going on in the file layer is unrelated to this.

A test should pin three things. First, each shared constant this converter uses equals the value `Fourcc` gives for the same four letters, and `Fourcc` still gives the old value for a character above 0x7f. Second, `QTMODERN_TypeName` returns exactly four characters, matching the old output for a printable type, for one with control bytes, for one with bytes above 0x7e, and for one containing a zero byte. Third, planning and verifying a sample movie with moov after mdat gives the same plan and result as before. That includes the stco-to-co64 upgrade, where the rewritten header must read co64.